When Python is shutting down, a daemon thread that is still inside engine work with the GIL released can crash the process. When it tries to take the lock back, it aborts or runs cleanup without holding the lock. Interpreter exit with such threads still busy should instead end quietly.

Right now GilRelease's destructor just calls PyEval_RestoreThread(state_). During interpreter finalization, older interpreters end a daemon thread that asks for the lock by calling pthread_exit. On glibc that is done with a forced-unwind exception. The unwinding then crosses noexcept frames, and the destructor itself is implicitly noexcept, so the process aborts. Any destructors it does reach run without the GIL, which is just as bad. Letting the unwind continue is therefore not an option, and swallowing it and returning would also abort, because forced unwinding cannot be stopped that way.

So I'll wrap the restore in a catch-all and never leave the handler. The thread sleeps forever in hour-long steps, which matches what newer interpreters do themselves, and process exit ends it. This needs chrono and thread. A regression test would have to start a daemon thread inside engine work and exit the interpreter, then check the exit is clean. That is probably better done from the Python side than in gtest.